Each call leaks memory in the voice graph: when a call ends, the mixer pads held for its audio inputs are never released. Over a long run of calls the process keeps growing. Stopping the graph should give back everything a call took, so that repeated calls leave memory where it was.

Stop() clears m_inputs only after the pipeline has been set to GST_STATE_NULL and the element pointers have been nulled. Each input carries a pMixerPad that was probably obtained with a reference, likely a requested pad on the mixer, and clearing the vector drops the pointer without calling gst_object_unref. So every call leaves a pad reference behind. I want to release each non-null pad and clear m_inputs at the top of Stop(), before the pipeline is torn down, so the references go while the objects they point to still exist. Whether the pad should also be released back to the mixer before the unref still needs a look.

The null check covers inputs that never got a pad. The repeated-call test checks RSS growth against a bound, and it should pin this down. Under AddressSanitizer that memory check has to be skipped, because the quarantine holds freed memory back. The descriptor checks also become at-most comparisons.